Some benchmarks can't be expressed as "call this function N times". The telemetry emit benchmark times only the emits and drains the sink outside the timing. The file-capture benchmark makes its own timing of a whole run. Today these measure our side in one block and the peer in another, then report the two numbers. A drift in machine load during one block skews the ratio, and these lines get no per-round spread. I want such whole-run figures to be measured alternately, ours then the peer, round by round, and reported with the same median ratio and low/high range as the other comparisons.

The header's `paired` measures two callables it times itself. It runs `calls_for` to size a round, then alternates `timed(ours_fn)` and `timed(peer_fn)` for `rounds` rounds. It builds the per-round ratio as it goes and returns medians plus the min and max ratio. That interleaving is the whole point: both sides see the same slice of machine state. But it only works when the header controls the timing. Callers whose figure comes out of a run — like the telemetry `events_per_second` that keeps `drain` outside the clock — can't use it. They end up calling `bench::report` on two independently taken numbers.

I'll pull the summary half of `paired` out into its own function, `summarise`. It takes the two per-round rate vectors, forms the ratios pairwise, and fills in `Paired`. `paired` then just collects `ra` and `rb` and hands them over, so its output is unchanged. On top of that I'll add `compare_runs`. It takes two callables that each return a rate, calls them alternately with ours first, summarises, reports and returns `p`, mirroring `compare`.

I won't make `paired` accept rate-returning callables through some overload trick. Keeping the input explicit as "each call yields a rate" is clearer, and it lets a caller with a hand-rolled loop call `summarise` directly. The capture benchmark probably wants exactly that: one round gives ours plus two stdio figures, each paired with ours. In `summarise` I'll pair only up to the shorter vector. I'll return a zeroed `Paired` when there are no rounds, so `min_element` is never dereferenced on an empty range. The medians still use the full vectors; that only matters if the lengths differ.

On the caller side, the emit benchmark's `events_per_second` should lose its internal best-of-7 loop and return one round's rate, since the rounds now live in `compare_runs`. The dropped-records check and `ov_tlm_destroy` have to move after the comparison. Tests, or at least a run, should pin these down: `paired` still gives the same shape of result, the ratios are per round rather than a ratio of medians, and an empty input does not crash.